Face tracking keeps a followed face centred, but the zoom does not follow the face's size: a distant face stays tiny and a close one overflows the view. A target should zoom so the face fills a chosen share of the view's height. Small changes, such as detector jitter or a speaker nodding, must not make the zoom pump.

Today the face code averages and steadies the box (averaged_box, steady_box) and picks a tracking subject, but nothing turns the face's height into a zoom. Given a face height as a fraction of the source height and a wanted share of the view, the zoom is share divided by height. I keep that zoom between 1 and 5. I clamp the share to 0.1–0.8, and a non-finite share falls back to 0.3. A zero, negative or NaN height gives the minimum zoom, so it never divides by zero. Because these are pure helpers, the caller still needs a look to wire them into the target's zoom and settings.

For steadiness I reuse the idea behind steady_box. The zoom being shown is kept while the new one differs by less than 15 % of it. Otherwise the new one is taken, and when nothing is shown yet (0) the new one is taken as well. Tests should pin down the ratio, both clamps, the NaN and zero cases, and values just inside and just outside the 15 % band.